In the group-sum code, the comment above the `AddFar` method is indented wrongly. The comment that describes the `DenseRun` loop sits above the `TRun` struct, so it reads as documenting the struct and not the function. Both comments should line up with the code they describe so the file reads correctly.

This is a comment-only cleanup in the grouping code. Inside `TGroupSums`, the comment "A label beyond the table." has one space of indent while the method under it has two. It should match the member's indentation. The longer comment explains the sums of values less `Shift`, of their squares and per group, running to the end or to the first label beyond the table. It also says the loop is kept out of line so `S` and `Q2` stay in registers. That text describes the `[[gnu::noinline]]` template `DenseRun`, but today it sits above the `TRun` struct. I move it to just before the template so a reader attaches it to the function it explains.

Nothing in the code itself changes. `TRun` keeps its fields `S`, `Q2` and `End`, and `DenseRun` keeps its signature, so no callers or tests are affected. The header comment on grouping is being reworded elsewhere. These comments still read consistently with it, so no further wording change is needed here.